The RGB, thermostat and clock module screens each carry their own copy of the same routine. It filters the additional-members dataset by a version prefix, collects the module names, selects one by index and reads back the current name. The copies have already drifted in small ways, and fixing one means fixing all three. There should be one shared behaviour that all three screens use, so that lookup and selection act the same everywhere.

Today RgbLogic::FillModuleList works on m_data.cdsMTAddMembers. It applies a filter of the form version = 'DMX*', walks the records, collects the "Name" field (or an empty string when the field is missing), and rewinds to the first record. On a DataError it logs a warning and returns an empty list. selectModule checks that the view is active and that the index is within recordCount, calls setRecNo(index + 1), and only then asks for the RGB status. selectedName returns the "Name" field, or an empty string when the view is inactive, empty or has no such field. The thermostat and clock logic repeat the same code with the TSM and RTC prefixes. Each copy has its own log message, and each handles the selection result a little differently.

I plan to move this into a shared SpecialModules helper with list(view, prefix), choose(view, index) returning bool, and currentName(view). The bool matters here: RgbLogic must call AskRGBStatus only when selection succeeds, and the clock logic must return early the same way. A base class or mixin would also work, but these logic classes share no hierarchy, and free helpers over a DataView fit better. The per-screen warning text goes away unless the helper takes a label, so I need to settle what the helper logs. The dataerror.h include can then go from RgbLogic. A test should cover an inactive view, an out-of-range index (negative and equal to the record count), the index+1 record mapping, and that a DataError produces an empty list.